When a call passes an unknown keyword argument whose key is a str subclass, building the "unexpected keyword argument" TypeError calls str() on the key, which can run arbitrary Python code. The error should show the key's own text without running user code.

Right now bind_arguments looks up each keyword with parameter_index. When the index equals sig.count, it builds the message with PyUnicode_FromFormat using '%S' for the key. '%S' calls PyObject_Str. For a str subclass that overrides __str__, that runs user Python code in the middle of raising an error, and the text shown may not match the key that was actually passed. Keys are normally str or str subclasses, so when PyUnicode_Check passes I can format with '%U', which reads the unicode data directly. For anything else I keep the '%S' path as a fallback, since '%U' requires a unicode object.

A test should pass a str subclass key with a __str__ that has a side effect or returns different text, and check that the message shows the raw key and the side effect never happens. I am also shortening the header comments in this file and in args.h.